The tooltips of the listener history plot show only the time and the listener figure, for example "12 bis 40 Hörer". Songs are now recorded alongside the counts, but the plot never shows them, so a user cannot tell what was playing when the audience rose or fell. Each tooltip should name the artist and title after the count, separated by dashes. A column that covers several samples should name the song of its highest sample. A poll that got no answer should keep its plain "keine Antwort" text.

Today HistoryPlot::set_data takes the samples, the time range, a width and the local offset. tip_at builds either a single time with "N Hörer", or a span "bis" with "min bis max Hörer" for a column holding several samples, or "keine Antwort" for a missing count. A sample carries its time, count and offset, but nothing about the song. Since the station ranges read from disk now pair the samples with a list of songs and give each sample a song index, with a negative index meaning none, the plot needs the same pair. So set_data gets the song list, and each sample keeps an index into it.

I pass an index rather than the texts on every sample. That keeps a long range cheap and matches how the reader already hands the data over. For a column with several samples I choose the song of the sample with the highest count, because that peak is the value the column reaches at its top and the one a user points at. Samples with no song get no suffix. I still need to check that the no-answer sample at 09:00 stays "keine Antwort" with nothing appended, and that the sample from summer time with a UTC offset of 120 still shows its own local time.

The test should pin down several things: the column tooltip ends in "Nena – Leuchtturm", taken from the sample marked as the highest; the lone summer-time sample ends in "Kraftwerk – Das Model"; the no-answer text does not change; and positions between samples or outside the area still give no tooltip. The window test that drives the real tooltip needs the matching expectation as well.